This source file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and a couple of long expressions are wrapped inconsistently with the formatter's style. Please bring the file in line with the configured formatter so that running the formatter produces no diff. Mixing style noise into future functional changes makes review harder.

The include list near the top has SpellUnderliner.h sitting between Menu.h and MenuModel.h, which breaks the alphabetical ordering the formatter enforces. It belongs after ReaderLink.h and before SystemState.h. In subTextArea::SelText, the return chain on document()->toRawText().mid(...).replace(...) is split in a way that doesn't match how the formatter breaks member-call chains. The formatter wants each call on its own continuation line. In subTextArea::showSelection, the first setColor call is wrapped even though it fits within the configured column limit, so it should collapse onto one line. The second setColor call stays wrapped because it is longer.

None of this changes behaviour. SelText still takes the raw text between selectionStart and selectionEnd and converts U+2029 to '\n'. showSelection still swaps Highlight between the standard palette colour and transparent, and HighlightedText between the standard colour and the text colour. The include reordering is harmless as long as no header depends on inclusion order, which is probably true but worth confirming with a build. No test is needed beyond compiling and checking that the formatter reports the file clean. Other files may need the same treatment.